Today the print service listens on the configured port on every IPv4 address. An operator cannot limit it to chosen addresses, and it cannot take IPv6 connections. The service should listen only on the configured bind addresses, including IPv6 ones, and refuse connections on any other address. Stopping the service must still work promptly.

In this service entry point, the listener factory passed to TVelkora_PrintServer takes the port text and the limits and hands them to ServerThread::Start. ServerThread is moving to a ListenerEndpoints value that carries the port plus the bind addresses. The factory therefore has to receive that value and pass it straight through to Start, so the configured addresses reach the thread. The string overload still exists, but if this call kept using it, the thread would silently listen on every IPv4 address. The callback that sets g_exit_status and raises SIGTERM stays as it is.

Stopping used to wake the accept with a local connection to the port. That cannot work when localhost is not one of the bound addresses. The thread will instead be woken through its own wake descriptor, and it matters when the thread actually finishes. For that reason ScpListener also forwards WaitEnded(milliseconds) to the thread, which probably means the ServiceListener interface is gaining that method. The ServerThread tests should check that every bound address accepts a connection and that an unbound address gets ECONNREFUSED. They should also check that the stop needs no connection, and that one address which cannot be bound leaves the port free on all of them.